Ranked searches currently look for a plain "commonness.txt" beside the program's shipped word list. The ranking data is meant to ship as a "commonness.index" file instead, so the command should look for that name. Its warnings and error messages should also call it the commonness index, so users are told which file is missing or unreadable.

Today `rankingFor` takes the directory of `context.defaultList.shippedPath()`, or nothing if the path has no slash, and appends "commonness.txt". If `access` reports ENOENT, it complains that words are not ranked and goes on with an empty `Commonness`. Any other load failure is reported as "cannot read the commonness file" and sets `trouble`. The ranking data is now shipped as an index, so the name the program builds has to become "commonness.index". The wording in the complaint and in the comments above `Ranking` and `runFound` should say "index" so the messages match the file on disk. The missing-file path already quotes the full path, so it picks up the new name without any other change.

I am keeping the lookup logic as it is, including the slash handling and the split between a missing file and a file that fails to load, and only changing the name. Whether `Commonness::load` can read the index format still needs a check in that class. So do the install rules and test fixtures that place the file next to the list. Tests should check three things: that a ranked search finds commonness.index beside the list, that the missing-file warning names that path, and that a file which fails to load produces the "cannot read the commonness index" message and sets `trouble`.